Only one reader of the general release-site file (distgen) checks it. That reader zeroes and notes impossible coordinates and notes a cut last record. The calculator and the general site editor read the file raw, so they show bad coordinates and can save them back. Every reader of this file should behave the same checked way.

In this file, readGeneralSitesInFileOrder returns nothing for a missing file. Otherwise it runs checkWholeRecords on the file, reads every record, skips blank names, and passes each remaining site through checkedSite with its 1-based record number. The calculator's function of the same name only creates the file and filters blank names. GeneralSiteEditor::load goes through SiteList::load. Neither of them notes damage. I am moving the check loop into a shared readCheckedSites(path) next to checkedSite and having all three callers use it, so the rule lives in one place and cannot drift again. The missing-file case moves with it; the header comment will say a missing file gives no site.

The editor and the calculator still create the file before reading. Both the editor and the calculator take on the damage header in their own source, and I should check that the calculator's editor open still runs inside a damage scope. The fuzz target should check two things after the editor opens. First, every named site with an impossible coordinate, and any cut last record, appears among the damage findings. Second, every site the editor lists has possible coordinates.